When the agent is started by something that ignores SIGCHLD, the agent inherits that setting. The system then reaps the agent's children itself, so the agent cannot learn how the programs it runs (removals, scripts) ended, and their exit statuses are lost. The agent should get correct exit statuses from its children no matter what child-exit handling its starter left in place.

InstallSignalHandlers currently installs only the SIGPIPE handler with SA_RESTART and leaves SIGCHLD however the parent process left it. An ignore disposition survives exec, and under SIG_IGN the kernel auto-reaps exited children. The wait in RunChild then probably fails or never sees the status, so ChildResult cannot carry the real nExitStatus. The simplest fix is to reset SIGCHLD to SIG_DFL inside InstallSignalHandlers, next to the SIGPIPE setup. That way every start path that already calls it is covered. Installing a real SIGCHLD handler would be more than is needed, because the agent reaps its children synchronously. Resetting per child in RunChild would also spread the concern around. I also need to update the header comment for InstallSignalHandlers so it says why child exits get default handling.

The test should pin down the inherited-ignore case. It saves the current SIGCHLD and SIGPIPE dispositions, sets SIGCHLD to SIG_IGN, then calls InstallSignalHandlers. It runs /bin/sh -c "exit 3" through RunChild and restores both dispositions so later tests aren't affected. It then expects bStarted to be true (reporting nErrno on failure) and nExitStatus to equal 3. A nonzero status is used so that a lost status can't pass by reading as 0. The test needs csignal and the child-process header.